Test helpers that write registry values under the Setup key or an account's key are copied into several test files, and the copies differ slightly. I want one shared set that any store-based test can use, so the copies cannot drift apart.

Today a handheld test header defines inline SetDword and SetAccountString, built on RegistryKeyStack. The reporting test defines its own SetAccountValue, SetRate and another SetAccountString. SetAccountValue opens the account with CreatePath, while the others use CreateChild. The store fixture already offers WriteSetupString, so these writers belong beside it. I declare SetDword and SetAccountString in the store fixture header and define them in its source file. SetDword covers every case: an empty account writes below the Setup key, and an optional item goes one level deeper. That makes SetRate just SetDword with "Rate", and SetAccountValue just SetDword with an empty item.

The header needs cstdint for uint32_t. The handheld header and the reporting test can then drop their registry_key_stack includes. One edge case: the account-level value moves from CreatePath to CreateChild. The callers pass "Acme" and "Default", which probably behave the same either way, but nested account names should still be checked. The existing reporting tests, including the nested-account billing test, should pass unchanged and pin this down.